The host-edge tests all build the same stereo sine-in block by hand: buffers, a sine fill, BlockData, and the input and output pointers. Each test repeats that, and the sample-size constant is written again per file. The setup should live once in the shared test header, so tests stay short and consistent.

Today several tests set up the same thing. They make two GuardedBuffers (input and output, the output sometimes filled with NaN or 0.7), put a 0.5 sine on the input, make a BlockData of the right sample size, and wire the pointers in with reinterpret_cast. One test file also defines its own kSampleSizeOf template, and processSineBlocksOf takes a sampleSize argument that only repeats what T already says. I'll move kSampleSizeOf into the header next to GuardedBuffers. Beside it I'll add a small struct that owns in, out and data, fills the sine, and wires the pointers in its constructor. It takes frames, an outFill (zero by default) and a channel count (two by default).

I'll keep in and out as public members rather than hiding them. Callers still refill out and read peaks from it, and they can bind a reference to the member under the old name. The members need no particular declaration order, since the pointers are taken in the constructor body, after in, out and data all exist. Every caller then switches from run() to data.run(), and processSineBlocksOf drops its sampleSize parameter. The existing tests cover the behaviour, so rerunning them is enough.